On a freshly opened trade panel, before any priced quote has arrived for the stock, switching the order type leaves the price field in its previous state. A market order's price should be read-only with its step buttons off, and a limit price should be typeable with both buttons on. This must hold even with no price yet, so users can type a limit price before the first quote and have the amount computed.

Right now RunPriceFollow returns early when the quote snapshot still belongs to the previous stock. It also returns early whenever PlanPriceFollow reports that there is nothing to follow. Both early returns skip the priceLock handling below, which is what sets m_bAtMax/m_bAtMin and the read-only state. So before the first real price, the type's lock never reaches the price control. The lock depends only on the order type, not on the price. I'll treat a stale snapshot as a missing price by setting last to 0.0 instead of returning. The decimals, step and text updates then run only inside an `if (plan.follow)` block, and the lock code after that block always runs.

This relies on PlanPriceFollow still filling priceLock when there is no usable price. That includes zero, negative and NaN prices, and it must not touch the kept limit. Its test should check that follow, setPrice and setEntrust are all false while the lock matches the type: 1 for market, 2 for limit, 0 for stop-limit and decline. A panel-level test should cycle market, limit, market, limit with no quote and check the read-only state and button flags each time. It should also check that the price text stays empty and that a typed limit price feeds Amount_money.